Reading a chip from an Intel HEX file with the format set to raw binary silently programs the file's ASCII text as data. When asked to, chip commands should refuse such a file with a clear message. Files named .bin and files of other bytes should still read as raw.

Today TFormatBIN::openForWindow only checks that the file is at least addrFile long, then takes its bytes as the window. Nothing notices that those bytes are Intel HEX text. A user who picks BIN for a .hex file, or leaves the format box on BIN, gets record text written to the device. I add a check after the length test. It applies only when hexTextRefused is set, so other reads that take the file's bytes are left alone. The name must not map to "bin" under TFormat::formatNamedBy, because a .bin name shows the user wants raw. The content must pass TFormatHEX::holdsRecordsOnly, which parses records and stops at the first bad line, so an ordinary binary costs only a small read. Judging by content rather than by suffix alone also catches HEX text with no suffix or a .txt name.

On refusal I reset the file and fail with HEX_TEXT_AS_RAW, giving the file name and the upper-cased format name. Because openForWindow serves both open and check, both refuse. Tests should cover bin and bin+ with the flag off, on with open, and on with check. They should pin these down: CRLF and LF endings, lower case, and a last line without its end are refused. A .BIN name, a blank line, a bad checksum, binary bytes after a colon, and an empty file are all accepted.